UI tests can't yet drive the settings dialog or confirmation prompts. The settings action on the view now opens the real settings dialog instead of a "not available" notice, so tests need to interact with that modal window. They also need to answer message boxes with a chosen button, such as Yes or Discard, rather than always dismissing them. Right now the shared test helpers can only close message boxes, and the modal-driving helper lives inside one test class.

Today MessageBoxWatch records the text of every QMessageBox that shows and, on the next event-loop turn, calls done(0) on it. That acts like a dismissal and never lets a test take the affirmative path of a question. I want a public `answer` field, defaulting to QMessageBox::NoButton. When the box has that standard button, the watcher clicks it; otherwise it keeps the old done(0) behaviour, so existing tests are unaffected. Clicking the button instead of calling done with a code means the box's own button-to-result mapping is used. I capture `answer` by value in the timer lambda so the choice in effect when the box shows is the one applied. This needs the QAbstractButton include.

OnNextModal currently sits as a private static in FrameTest. Now that OpenSettings hands off to the frame's real dialog, other UI test classes will probably need it too, so it moves into the shared test header as an inline free function, and FrameTest takes it with a using-declaration. It polls QApplication::activeModalWidget() through zero-delay timers until a modal appears. It would spin forever if none ever shows, so callers must arm it right before the action that opens one. Tests should check that a chosen answer button is clicked, that a box without that button still closes, and that the settings dialog can be reached and driven.